The generic property dialog offers help only through the "?" in its title bar, the what's-this context-help hint. Many users never notice it, and on some platforms it doesn't appear at all. Help should be a visible button in the button panel, at the left of the OK and Cancel row, beside the pin button when that shows. It should be readable in every language, and it should appear only with a help number and in the editor.

Today TDefault_Dlg sets Qt::WindowContextHelpButtonHint in FormActivate when HelpButtonShown() holds, meaning a help context is set and the program is not in stand-alone mode. It overrides event() to catch the what's-this request and open help. I am replacing that with a real button widget, HelpBtn, in ButtonPanel, so the event() override and the window flag go away. HelpButtonShown() will defer to the button's own sense of whether it is wanted. The hardware overview dialog gets the same treatment.

LayoutButtons places the help button at the left margin, or just right of the pin button when that is visible to the panel. Its width is at least the standard button width, but the translated caption's size hint can make it wider. A narrow dialog could then squeeze it under OK, so FitToRows must also take the minimum row width into account. That is zero while help is hidden. FitToRows should lay the buttons out again, because the shared dialog can be reused at the same size with pins or help turning on or off. Tests should check, in all three languages and with and without pins, that the button is visible and level with OK, clear of OK and the pin button, and inside the panel. They should also check that the title-bar flag is never set, and that a later use without a help number hides the button.